The test helper that makes a forked child's n-th write to a file fail can refuse only that single write. It also never counts a flush of memory-mapped pages as a write. This leaves a real failure path untested: a clustered transaction whose commit fails while flushing its mapped pages, and whose give-up then fails on the writes that follow. The helper should be able to refuse a run of consecutive writes. On request, it should treat msync as a write. Existing callers must keep their current behaviour. That way a test can check that the next transaction gives the failed one up again.

Right now RunFailingAtWrite keeps a writes counter and a failed flag. It counts only the calls that satisfy IsWriteCall, and only when the descriptor points at a file in a folder. Counting runs between the getppid marker (CountWrites(true)) and the getpgrp marker (CountWrites(false)). When the counter reaches exactly failAt, that one call gets Refuse(error) and failed becomes true. From then on every call passes through. So one refused write is the most the helper can ever produce.

I need a new case. A clustered transaction's commit flushes its mapped pages, and that flush fails. Then the give-up that EndTransaction runs must fail too, on the writes right after. For that I need two things the helper lacks. It has to refuse several writes in a row, and it has to count msync, because a mapped flush goes through msync rather than a write on a descriptor. msync takes an address, not a descriptor, so IsFolderFileOf cannot be applied to it. When mapping is asked for, I count every msync. That is rough, but the count only runs inside the body's marked window, so it is acceptable.

I add two trailing parameters, count defaulting to 1 and mapped defaulting to false, so every existing caller behaves as before. The failed flag gives way to a refused counter. Once refused equals count, everything passes. Otherwise a counted write at or past failAt is refused, which means I change the comparison from "++writes != failAt" to "++writes < failAt". With count 1 this is the same as before: the failAt-th write is refused and then refused equals count. The kinds of end stay where they were. kFailedOnce now means at least one write was refused, and the signal message says "after" on the same condition. I update the enum comment and the header text to say that the writes asked for after the first are refused too. Refusal stops at count writes, so later writes go through and a retry still works.

One edge case: if the body stops counting before count refusals happen, the run still reports kFailedOnce, because refused > 0. That is what a caller wants to know. Another: the marker check sits after the refused == count early return, just as it sat after the failed check before. Once refusal is done, the markers no longer matter.

The library side also needs work, in BeginTransaction and EndTransaction. When GiveUpFailedCommit fails, EndTransaction should record the reason in failedWrite_. The next BeginTransaction should then give up again, and if that fails it keeps the reason for another try. The test should run a ".zdf" table through failAt/count pairs {2,2}, {2,3}, {3,2} and {3,3}, with mapped on. It should check that the failing EndTransaction raises and that the next transaction raises nothing. On reopening, the table should hold the last commit plus "foxtrot", and the run's end should be kFailedOnce with exit status 0.